The test certificate helper carries more state than it needs: a temporary directory that lives as long as the object, a stored error string and a private command runner. It should stay a small holder of the CA, server certificate and key, matching the slimmer HTTPS test server.

Today TestCertificates owns a QTemporaryDir for its whole lifetime. create() drives openssl through a private run() helper and stores a reason in m_error, which error() returns. Once create() has loaded the results into m_ca, m_leaf and m_leafKey, the files on disk are no longer needed. So the directory can probably become local to create(), and run() and m_error can go. When the tool is missing or fails, create() still returns false, but it explains why on standard error rather than in a stored string. error() stays as a fixed message, "cannot make test certificates with openssl", so callers that skip a test with it keep compiling. The certificate now covers only 127.0.0.1 and no longer claims localhost, because the server listens on QHostAddress::LocalHost. Its url() probably uses that address too, which is worth confirming.

The source file has to match. It must drop run(), any use of m_dir and m_error, and includes that are no longer used, and it must print openssl's failure output itself. I also need to check that no caller reads a specific error text or expects the certificate to cover localhost. A test should confirm that create() yields a leaf that verifies against ca() for 127.0.0.1 and a key that pairs with it. It should also check that a missing openssl leads to a clean skip and not a crash.